The test that checks whether a cell standing where a terminal's fourth line would go blocks both grids currently creates that obstacle cell with a raw release. It then relies on the grid freeing it. Grids now own only the cells they took in, so this obstacle is leaked or its ownership is unclear. The test should own the obstacle itself and leave the grid clean when it finishes.

Right now the test builds a TCellaProva with make_unique and immediately calls release(). It passes the raw pointer to PutOnSquare and assumes, as its comment says, that "the grid frees what stands on its squares." The rest of the codebase is moving to explicit ownership: signs, libraries and errors are handed over as unique_ptr, and the designer is held in one. Under that model, PutOnSquare only places a pointer, and the grid owns just the cells it adopted. A cell parked there by the test would never be deleted.

I'll keep the unique_ptr in the test (held) and pass held.get() to PutOnSquare. Before the loop iteration ends, I'll clear the square by putting nullptr at own.Column + 5, own.Row, so the grid holds no dangling pointer when held dies. I'll also update the comment. The loop runs for both NetworkGrid and HeadEndGrid. Each pass calls project.Reset(true) and creates a fresh held, so each obstacle is freed and unplaced within its own pass. The assertions on Lines() stay as they are.